The test helpers call message-codec functions and silently drop their return codes. When a helper's setup step fails, the test goes on with a half-built message and fails later or confusingly. Helpers should report such failures where they happen, and deliberate discards should be visible.

Two helpers drop results. `DecodeReply` calls `MsgDecode` and ignores what it returns. That is intended: `msg` starts as null, and on failure the helper hands back an empty `MsgPtr`, which callers already treat as "did not decode". I keep that behaviour and cast the call to void with a short comment, so the discard reads as deliberate. Probably the codec functions now warn when their result is ignored, so an explicit cast is needed anyway. `Request` ignores `MsgSetCredentials` and `MsgSetPduType`, then writes `requestId` through `m->pdu`.

A failure there is a real setup bug, so I check both against `RC_OK`. I use `EXPECT_EQ` because gtest's fatal `ASSERT_` macros cannot be used in a function that returns a value. The same approach applies to the tests that use these helpers: checked calls where a result matters, void casts in the benchmark and fake-network builders. The existing tests should still pass, and a failed credential or PDU setup should show up as a test failure.